Assigning a written-out list to the output slot, as in `$ = f[n - 1], "\n"`, does not output the list as it is written. Each element should be output in order, exactly as it stands. Today the right side is evaluated first as a single value, so the expression does not behave as a sequence of outputs.

In `zuweisung` the right-hand term always goes through `reca.wert(rechts, &w)` to become a single `Wert`, which is then assigned. That is fine for scalars. When the target is the global output variable (slot `SLOT_AUS`, not `lokal`) and the right side is a `TERMLIST`, collapsing the list into one value loses what the user wrote: a sequence of pieces meant to be emitted one after another. Collapsing it also probably goes through a list-evaluation path that the output slot does not expect.

I add a narrow early branch for this case. It applies only when `sel == 0`, `rechts->typ == TERMLIST`, `links` is a non-local `VARIABLE`, and `links->izahl == SLOT_AUS`. The branch hands `rechts->wert` to a helper, `weise_aus_zu`, which performs the output of the literal list. I keep it narrow so that other selectors, local variables, and ordinary variable assignments keep the existing evaluation path. The helper still has to be written, probably next to the existing output-assignment code, and it has to evaluate and emit each element. A test should show that `$ = f[n - 1], "\n"` writes the value followed by a newline, and that assigning a list to a normal variable is unchanged.